The credit note editor builds its tool bar by hand: it creates the "prima nota" button, the print, "Esporta xml" and totals buttons, places them, and wires each one. The invoice editor does almost the same thing with its own small differences, so the two copies can drift apart. I want the sales editors to get this tool bar from one shared place. The credit note must keep everything it has now: its button names, texts, tooltips and icons, the "Esporta xml" button placed before "Stampa", printing with report 4, and the export wired only when electronic invoicing is present.

Right now TfrmNotaCredito::creaBarra calls creaPrimaNota and then creates three buttons through ui::toolButton. These are spdFatturaElettronica, SpeedButton8 and SpeedButton10. It adds them with aggiungiInBarra in the order prima nota, xml, stampa, totali. It connects SpeedButton8 to SpeedButton8Click, which calls stampa(4), and SpeedButton10 to SpeedButton10Click. It wires the export through collegaSeEsiste with "spdFatturaElettronicaClick()". TForm7::creaBarra repeats the same steps, but it puts stampa before xml and prints with code 8. The only real differences are the three buttons' descriptions, the order of stampa and xml, the report code and the export slot name.

So I am putting one builder on EditorVendita that takes exactly those differences as data. It creates the buttons, places them after the prima nota button, stores the report code, connects "Stampa" to a shared stampaDocumento, connects the totals button to aggiornaDocumento({}), and calls collegaSeEsiste for the export. I pass data instead of overriding virtual hooks because the forms differ only in values, not in behaviour. A flag plus a code plus a slot string is easier to read than three small overrides.

The form still needs its own member pointers, so I assign them from the returned struct with std::tie. The spdSalva tooltip stays local to this form. SpeedButton8Click stays, but it now calls stampaDocumento, so any other caller gets the same report. With the print code stored in one place, it cannot disagree with the button. One thing needs a look: the totals button used to go to SpeedButton10Click and will now go straight to aggiornaDocumento({}). I have to confirm that SpeedButton10Click did nothing more than that, or fold any extra work in. Once the buttons are built elsewhere, the using declaration for spostaUltimaRiga is no longer needed in this file, so I drop it. I also add <tuple>.

A test should check the tool bar order for the credit note: prima nota, "Esporta xml", "Stampa", totals. It should check the object names, texts and tooltips. It should check that clicking "Stampa" prints report 4, and that the totals button stores totals and instalments. It should check that the export stays unconnected when the electronic invoicing slot does not exist. The same checks for TForm7, with stampa first and code 8, guard the other editor.